Address output is slow on large sectors. Every address recounts the delivery points of all the rows before it to find its position in the sector, so the cost grows with the square of the sector size. On top of that, each address formats its house number, household and UDPRN through general number-formatting helpers, which cost more than these small fixed fields need. I want address lookups to be quicker, with output that stays byte-for-byte the same. That covers blanks, padding, truncation, leading zeros, blank UDPRNs for out-of-range values, and the ordinal values.

Today `addressOrdinal` starts from n - 1. It then walks `deliveryPoints` for every row before the current one, counting each row as its delivery point count or as 1 when that is zero. Every address in a row asks again, so one row repeats the same sum once per address, and a whole sector costs quadratic time. `putHouseNumber` goes through `tvx::putNumberLeft`, and `putUdprnField` goes through `tvx::putNumberZero` with a blank fallback. Those helpers are general. I expect they are heavier than a four-character field or a fixed-width digit field needs, but I will check that before relying on it.

For the ordinal, I plan to keep the sum of the earlier rows in `SectorData` and reuse it while the row stays the same. I store it as row + 1 so that 0 can mean "nothing worked out". I prefer this to a running prefix table over all rows, because it needs no extra array and no extra pass at decode time. Each row is then summed once rather than once per address. The cache must be dropped whenever the columns are decoded again. The code that decodes the columns has to reset `ordinalRow` to 0, and I still need to confirm that every path that refills `deliveryPoints` does so. With a null sector the result stays n - 1, as it is now.

For the house number, I plan to produce the "%ld" text by hand and hand it to `tvx::putField` with width `ADDR_NUMBER_W`. The existing blanking of a leading '0' then follows. Negating the value through unsigned long keeps LONG_MIN correct. I need to confirm that `putField` left-justifies, pads with blanks and keeps only the first characters, exactly as `putNumberLeft` did. For the UDPRN, I plan to write exactly `TVX_UDPRN_DIGITS` digits from the right. A value that is negative, or at or above 10 to the power of the width, blanks the field and returns 0. I should check that these are exactly the cases where `putNumberZero` failed.

A test should pin several things down:
- House number 0 gives four blanks, and a single digit is padded with blanks.
- Values wider than four characters keep their first four characters, and a negative value keeps its '-'.
- For the UDPRN, 0 gives all zeros, the largest value that fits is written in full, and the next one up and -1 both give a blank field and return 0.
- Ordinals stay the same across rows with zero and non-zero delivery points, when the same row is asked several times, when the row goes backwards, and after the sector is decoded again.